Source paths go through the program in two shapes. The analysis gives a job path without its leading slash, and each consumer, from output path naming to the engine command line, puts the slash back on its own. That makes callers and tests pass mangled paths, and a missed conversion sends the wrong file. Paths should be absolute everywhere, and the engine should say plainly whether it is looked up on the search path.

Right now the test feeds `source.mid(1)` to `makeOutputPath` and `engineCommand`, because `engineCommand` prefixes "/" to the source path itself. The mirrored-path test also checks the no-leading-slash form a second time, with a comment saying the analysis gives the path that way. The engine is a bare QString. "ffmpeg " with a trailing blank means "look it up on PATH", which is a convention hidden in a string. I am moving the slash-prefixing to where the form side builds jobs and output names, using `collapseSlashes('/' + path)`. After that, `makeOutputPath` and `engineCommand` take absolute paths only. `engineCommand` now takes an `Engine` with `program` and `onSearchPath` instead of sniffing for the trailing space.

In this test, the calls pass `source` unchanged and wrap the engine as `Engine{engine}`. The duplicate `file.mid(1)` comparison goes away, because `makeOutputPath` no longer accepts the relative form and the second check no longer applies. What the tests should pin down is that an absolute source still mirrors under out/footage/, and that the command line quotes the path exactly as it is on disk. The conversion-run helper needs the same update, dropping `src.mid(1)` and using an `Engine` for "ffmpeg".